When a conversion is trimmed to a start point, the output begins at the key frame before that point rather than at the point itself, so it carries extra footage that nobody asked for. With long-GOP sources this can amount to seconds. The converted movie should begin exactly at the requested start.

In ConvertEntry the seek mode is chosen as toKeyFrame = resume == 0. A continuation part of a split (resume non-zero) already seeks to the exact position, so it doesn't repeat the tail of the previous part. A fresh entry, though, seeks to the key frame before its start. When trim points set a start, the output then begins up to a key-frame interval early. That interval is the GOP length, and it can be seconds long.

The same reasoning that exempts split continuations applies to the trim start, so I'll make the seek always exact by setting toKeyFrame to false, and I'll rewrite the comment to cover both cases. The cost is decoding: the pictures between the key frame and the target are still decoded, they just aren't delivered. That is slower but correct. Probably the exact-seek path is already proven by the resume case. A test should pin down that a trimmed conversion's first delivered frame sits at the start time rather than at the earlier key frame. It should also check that a start of 0 and split continuations behave as before.